When a JPEG picture fails to decode, or decodes with a warning, the decoder writes a bare line to stderr that does not say which file it came from. This covers libjpeg's own messages, an unsupported colour space, and a picture that is too large. With many pictures loading, nobody can tell which file is at fault. The JPEG decoder should print nothing itself. Whatever it or the library has to say should travel back with the decoded image, so the caller can report it next to the file's name, the same way PNG decoding is being changed to work.

Today decodeJpeg installs jpeg_std_error and overrides only error_exit with abandonImage, which longjmps out. The library's output_message is left at the default, so warnings such as corrupt or truncated data go straight to stderr. acceptImage also prints directly, with fprintf, when it rejects a colour space or an image whose RGB output would exceed kMaxJpegBytes. On failure, decodeJpeg then resets the whole image with DecodedImage{}. Once the image carries a problem string, that reset would wipe the very text the caller needs.

My plan is to give the error manager an output_message of its own. It formats the message with format_message into a JMSG_LENGTH_MAX buffer and stores it in image.problem, keeping only the first one, since later messages usually follow from the first. The callback receives a j_common_ptr, and I can get from that to the image by casting back to JpegRead. This relies on cinfo sitting at the start of JpegRead, which the new acceptImage rejections also assume when they cast. I need to check that the default error_exit path, if abandonImage calls output_message before jumping, also lands here, so fatal errors get recorded too. The two rejections in acceptImage set problem directly, building the text with std::to_string. On failure I clear the pixels and zero width, height and bytesPerPixel field by field, leaving problem intact. Silencing the library entirely instead would lose the explanation altogether.

Warnings on an image that still decodes also end up in problem while the status stays kJpegOk. The caller should show them without rejecting the picture. An empty input would presumably produce a library error too. The texture loader's reporting skips empty files, so I don't need to special-case that here.

Tests should pin down these cases. A truncated JPEG yields a non-empty problem. An oversized or CMYK image gives the "too large" or "colour space" text, returns kJpegAbandoned, and leaves the pixels empty but the problem kept. A clean JPEG leaves problem empty. None of these cases should write anything to stderr.